The fuzzer that imports ring snapshots into a logger writes its own seed snapshots when WEXLOG_FUZZ_SEEDS names a directory, but it exports them differently from the rest of the harness. It sizes the export buffer from the ring size it asked for, not the size the storage reports. If an export fails, it quietly skips that seed. A broken export should stop the run loudly, and every seed should be exported the same way as the fuzz body. The header comment also needs to be shorter while still describing the input layout and the checks.

The seed writer builds three loggers with ring sizes 96, 400 and 4096 and runs 0, 2 and 40 rounds of messages and structured records into them. It then allocates a vector of exactly the requested ring size and calls get_ring_buffer. If that call returns anything other than 0, it moves on with `continue`. Further down the file, export_of already does this job for the fuzz body: it resizes the array to get_ring_buffer_size() and wraps get_ring_buffer in check(). So the file has two export paths, and they can disagree.

That disagreement is the real problem. The seed path assumes the storage's ring size is whatever was passed to the constructor. If the storage ever reports a different size, for example by rounding, the seed's array length would not match the size field written into the seed header. The seed would then test something other than a real snapshot. The silent `continue` makes it worse, because a failing export leaves a seed file missing and nothing reports it. Seeds exist to give the fuzzer real, accepted snapshots, so a missing or mismatched seed quietly weakens the corpus.

My fix is to have write_seeds call export_of. That means export_of has to sit above write_seeds, so I move it up unchanged. The seed's array length then comes from get_ring_buffer_size(), and a failed export goes through check(), which probably aborts, the way the fuzz body already treats it. I considered keeping the local export and only resizing the vector from get_ring_buffer_size(). That would still leave two copies of the same logic and keep the silent skip, which I want gone.

While I am in this function I tidy it up. ring_sizes and rounds become one declaration. The loop over write_pos, read_pos and size loses its braces, because the inner loop is a single statement. The path string is built inline in the fopen call. None of this changes what gets written. Each seed is still the empty flag, then three little-endian 32-bit words, then the data-length byte 20 * i + 3, then the raw array, written to seed-0, seed-1 and seed-2. If fopen fails, the seed is still skipped, as before. That is a filesystem problem, not an export bug.

The header comment describes the same input layout and invariants in fewer lines. The input is the empty flag at byte 0, the write and read positions at 1–8, the size at 9–12, and the push length at byte 13, followed by the array. The array is imported once with its own length as size and again with the given size if that is smaller. An accepted snapshot must export unchanged, its export after a push and a message must be accepted again, and the dump must leave it empty. I have to keep the wording exact, especially "if smaller", which matches capping the given size to the array's length.

To test this, I would run the fuzzer once with WEXLOG_FUZZ_SEEDS pointing at an empty directory. I would confirm that all three seed files appear. For each one, the header size should equal the array length that follows it, and byte 13 should be 3, 23 and 43. Feeding those seeds back in should pass every check in import_and_dump, including the one-to-one round trip. An export failure during seeding should now stop the run instead of leaving a gap.